A full trade export, and a trade list window while it fills, keep the window answering messages while they read a test. Meanwhile the user can click the Results window and choose Delete Test or Delete All Tests, or close the Results window. Any of these frees the test while the operation is still reading it. While such an operation runs, both Delete commands should be greyed and refused if they arrive anyway. Closing the Results window should be refused with a "please wait" message. The export file and the finished trade list should still contain every trade.

Today, building a trade list and writing a long trade export both let the message loop run partway through. A full export does it while computing its list and again while writing rows past SAVE_PUMP_ROWS. Nothing stops the user from acting in those gaps. The Results window's Delete Test and Delete All Tests stay enabled, ResultsCommand carries them out, and CloseResults frees the list's tests. The operation then carries on reading a TestRecord that has been freed. Reports, graphs, plots and comparisons pump in the same way, so one mechanism should cover all of them.

I want a counted hold: HoldTests and ReleaseTests, plus a TestHold scope object so early returns cannot leave a hold behind. Holds nest, and CountTestHolds reports how many are taken. Each operation that reads a test and pumps takes a hold for its whole length. The obvious alternative is a per-test or per-list flag, the way the running engine is tied to gEngineRun.results. But Delete All, closing a window and closing the frame each reach tests other than the one in use, and a single global count answers the real question, "may anything free a test now?", without tracking which record each operation touches. The cost is that a Delete on an unrelated window waits too. These operations are short, so I accept that.

The refusal belongs where the menu rules already decide things. I'll add a testsHeld fact to KindMenuFacts, so kResultsMenuRules greys both Delete commands and IsKindCommandRefused rejects them when a hold is taken. Save is greyed only because nothing has changed, and it must not start being refused. Greying alone is not enough, because a key or a posted WM_COMMAND can still arrive from inside the pump. So ResultsCommand checks the refusal first, before it resolves a window. CloseResults refuses with "Please wait for the current task to finish before closing the results window." CloseFrame frees every test too, so it needs the same check, reusing its existing wait message and skipping the check when gRun.unattended is set. The report path needs a hook so a test can look at the hold count at the moment the page is written.

The edge cases are nesting, since an export can run inside something else that holds, and making sure no hold leaks when an operation fails or is cancelled. The RAII guard covers both. After each operation, CountTestHolds must be back to zero, or the Delete commands would stay greyed for good.

Here I'll pin down the user's view. The test builds one test with SAVE_PUMP_ROWS + 10 trades, enough that the export also pumps while writing. A message-only probe window gets a WM_APP posted before each operation starts. The probe handles it at the operation's first pump and does what a user would. It activates the Results window and reads the frame menu state for both Delete commands. It then sends both commands and a WM_CLOSE, and records the test count. For the export and for the trade list command, I expect the probe to have run exactly once. I also expect both Deletes to have been greyed, the count to still be one, and the wait message to have appeared in the dialog watcher. The Results window must still exist with the same first test.

Afterwards the file must hold the heading plus one line per trade. The trade list window's title must count every trade, which shows the fill was not cut short.